Recording output is slower than it needs to be when most of the picture stays the same from frame to frame. Today every frame handed to the frame writer is a full pixel buffer that the writer converts completely: the whole Y4M frame's luma and chroma, or a full PNG compression. That holds even when only a few small areas changed since the previous frame. The caller already knows which areas changed. It should be able to pass the current picture together with those areas, and the writer should redo only the work those areas need. The output must stay identical to writing whole frames.

Right now `Write` takes over a full 0xFFRRGGBB buffer and queues it with the next index. It waits while `nextIndex_ - finished_` reaches `maxPending_`. In `Encode`, a PNG frame is compressed whole by `WritePng`. A stream frame takes a spare byte buffer and runs `EncodeY4mFrame` over every pixel. Both paths then return the pixel buffer to `sparePixels_`. Nothing in the writer knows that consecutive frames usually differ in a few rectangles, so the conversion cost is the same for every frame whatever changed.

I'll add an entry point that takes a picture the caller keeps up to date, plus the list of `Rect`s that differ from the previous picture queued the same way. For Y4M, the writer keeps its own copy of the encoded frame, marker and planes, in `pictureFrame_`. The first time, that frame is built with `EncodeY4mFrame`. After that, only the changed areas are recomputed into the planes by calling `UpdateY4mPlanes` with the planes pointer just past `kY4mFrameMarker`. The resulting bytes are copied into a buffer from the pool and queued as already encoded. That work runs on the caller's thread, but a partial plane update plus a memcpy costs less than handing a full copy to the pool. For PNG, a `PngBands` object holds the compressed bands of rows and re-encodes only bands touched by a change, producing a finished file. When too much changed and it declines, I copy the picture into a pixel buffer and let the pool run the normal `WritePng`. The other option, always copying and diffing in the pool, would throw away what the caller already knows.

To carry both kinds of frame, `Frame` gets an `encoded` byte vector. `Encode` writes it as it is when it is non-empty: for PNG through `WritePngFile`, for a stream by moving it into `encoded_`. Buffers go back to whichever pool they came from. A pre-encoded stream frame has an empty pixel vector, so I only return pixel buffers with non-zero capacity, to keep empty vectors out of `sparePixels_`. The wait-and-number logic moves into a `Queue` helper, and taking a spare byte buffer becomes `TakeBytes`, since `Encode` and both the stream and PNG paths of `WritePicture` need it. When `PngBands` fails to produce a file, the byte buffer I took goes back to `spareBytes_`.

The delicate part is mixing the two calls. A `Write` frame does not pass through `pictureFrame_` or `pngBands_`, so their state would go stale. `Write` therefore clears `pictureFrame_` and resets `pngBands_`, and the next `WritePicture` does a full encode. The header promises this. An empty `changed` list still has to queue a frame identical to the previous one, and it does, because the kept planes are copied unchanged. Areas touching the right or bottom edge, or starting at odd coordinates, matter for 4:2:0 chroma: a chroma sample spans two pixels in each direction, so `UpdateY4mPlanes` has to recompute whole sample pairs along odd boundaries. I'll rely on it doing that, and the test has to cover it.

The pixels are read before `WritePicture` returns. For Y4M the planes are updated and the bytes copied synchronously. For PNG, `PngBands` either finishes the file or the picture is copied. So the caller may keep changing its picture straight afterwards, and the header comment should say so.

The test should write the same sequence of random rectangle fills twice, once with `Write` and once with `WritePicture`. Use an odd size such as 37×23 and let rectangles land anywhere, including empty ones and ones on the edges. Then compare the Y4M header and every frame byte for byte. A second test should decode the PNGs and check they hold exactly the pixels written, as 8-bit RGB, for both noisy and flat pictures at an odd width. Since the PNG writing code in FrameEncoding is being reworked at the same time, that test guards the new encoder too.